When the reader of skelvane's output goes away, as when piped into `head`, plain `--list` and `--scan` end quietly with status 128+SIGPIPE and no stderr output. The `--json` forms of these commands should end the same quiet way, and a test should prove it.

The ClosedPipeEndsAListingQuietly test runs `--list big.img` and `--scan scan.bin` with the reader already gone. It expects exit status 128 + SIGPIPE and empty stderr. The `--json` output goes through a different write path, probably one that buffers the whole document or writes it from its own code. That path is not covered, so a broken-pipe error there could surface as a diagnostic on stderr or as a plain error exit, and nothing would catch it. I still need to look at how the JSON writer handles a failed write and whether it reaches the same SIGPIPE-terminating path as the text listing.

The cheapest coverage is to widen the existing loop to include `--list --json big.img` and `--scan --json scan.bin` rather than write a separate test. It reuses the same image fixtures and the same status and stderr assertions. One catch: failure messages label each case with `args[0]`, which is `--list` or `--scan` for both the plain and JSON variants, so a failure won't say which variant broke. It may be worth labelling with the full argument list instead.